Each library that picks kernels by CPU support repeats the same dispatch logic by hand. The graph row-kernel choice and pixmill's kernel choice each write their own feature probes and build-macro guards, then assemble their own candidate arrays. These copies can drift apart. Row-kernel selection should follow the same shared rules as the other kernel sets: the widest supported set wins, a baseline override environment variable is honoured, and the offered list is consistent.

Today ChosenRowKernels caches the result of cpu_features::Widest in a function-local static. It passes "GRAPH_FORCE_BASELINE", the plain set, and two helpers, Sse2Rows and Avx2Rows. Each helper checks GRAPH_WITH_SIMD at compile time and HasSse2 or HasAvx2 at run time, and returns nullptr when either check fails. AvailableRowKernels builds its own candidate array from the same helpers and hands it to cpu_features::Offered. The selection rules live in one place, but the probe-and-guard boilerplate is repeated here and in pixmill. The file also carries a comment that it must be built without instruction-set flags.

I want this file to declare a table of entries, each pairing an instruction-set level with a kernel getter. The shared simd kernel-choice code then does the picking. Because the new entries pair Sse2RowKernelSet and Avx2RowKernelSet with kSse2 and kAvx2 alongside the plain set, I expect those getters now return pointers and yield nullptr themselves when the build lacks them, as pixmill's MmxSseKernelSet does. That means I need to check the kernel-set header and each definition. The plain set returns a reference, so it needs a small adapter that returns a pointer. Choosing once and caching should remain as before. Tests should pin down three behaviours. GRAPH_FORCE_BASELINE yields the plain set. Without the override, the widest supported set is chosen. AvailableRowKernels lists plain first, skips sets that are unavailable, and respects max.